Several test fixtures each read the bundled data/cfg.ini by hand and then zero out the firmware settings of the other device families. That copying is repetitive and easy to get wrong, for example by forgetting one family. Each fixture should instead state only which device family it keeps, in one call.

Today the MainWndTest Configure, the KbKeys, PadLighting, DpiPage and KeyPanelTest Start functions and the Type3MouseLighting StartType3 function each open data/cfg.ini through MORVAK_SOURCE_DIR with an ifstream. Each then calls WithIniValue twice to set two of "MsFw", "KbFw" and "PadFw" to "0". WindowTexts reads the same file twice, once without editing it and once adding [SENSOR_1] lines. DpiPage and KeyPanelTest branch on whether extra lines are given, so they run the same setup in two forms. I'll put two helpers in this header. One returns the bundled text. The other takes the firmware key to keep and zeroes the rest by looping over all three keys, so no family gets missed. I'm keeping the kept family's key as a string to match WithIniValue, not adding an enum.

Putting the helpers here needs the fstream and iterator includes. The fixtures then build on the helper. DpiPage and KeyPanelTest can drop their branch, but only if WithSectionLines with an empty string adds nothing that changes the result. That still needs a look, since it inserts lines followed by "\n". The existing fixture tests should keep passing as the main check.